The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists are written both with and without inner spaces, and trailing comments on enum values are padded into columns. I want one consistent style applied across the printing code, its header and the tests, with no change in behaviour, so that a formatter run leaves the tree untouched and later reviews show only real edits.

The printing code works, but its layout shows that several hands wrote it. In the print-dialog source, the QMessageBox constructor in askToSavePdf wraps its arguments aligned under the open parenthesis. The QFileDialog::getSaveFileName call breaks straight after its opening parenthesis. The ternary that picks the printer's description or name, and the printOnDefaultPrinter signature, each sit on one long line. The tell() call in the PDF-failure branch hangs its .arg() chain under a deep alignment. The header, the salary statement code and the tests have the same mix, plus inconsistent brace spacing such as {false, true} next to PageFont{...}.

I am settling on one style and applying it everywhere instead of hand-fixing only the worst lines. Partial fixes would leave the next formatter run with a large diff anyway. The rules I am applying are these. Continuation lines take a fixed four-space indent rather than aligning to the parenthesis. Long lines break before the binary `=` of an initialisation. Long signatures break after the opening parenthesis and put all parameters on one indented line. Braced lists take inner spaces. Trailing comments get a single space instead of being aligned. When a table of struct initialisers no longer fits in neat columns, each entry goes on its own line.

The risk is small, but I still check a few things. The message strings passed to tell and QMessageBox must stay byte-for-byte identical, and so must the QStringLiteral filter and title text in the save dialog. The printOnDefaultPrinter declaration in the header and its definition should be wrapped the same way, so that searching for the signature stays easy. The enum PrintOutcome keeps its values and order; only the comment spacing moves. No logic, condition or return value changes, including the ".pdf" suffix check and the cups::acceptsJobs test.

For verification, the project should build cleanly, and the existing page, salary and tax statement tests should pass without edits beyond their own reformatting. A second formatter run in check mode should report nothing to change. That is the property that matters, because it keeps whitespace-only churn out of future changes.